When an author, notes or tags edit in the preset detail column fails to reach the file, for example on a full disk, a read-only folder or a linked pack, the column still shows the edit as saved. The failure is only printed to stderr by the host. The user never learns that the edit was lost. The next commit also compares against the unsaved values, so it can silently skip the retry. Failed writes should name what was being saved, which preset it was and why it failed, and the column should return to what the file actually holds.

Right now `commitEdits` copies the field texts into `meta_` first and only then calls `metaWriter`. `setTags` does the same with the tags. The writer returns nothing, so a failed write leaves `meta_` and the fields claiming the new values. The next comparison in `commitEdits` then finds nothing changed and never writes again. The host callback in the browser owner only prints "could not write" with the path.

I want the writer to return a `std::error_code`, and `writePresetMeta` now supplies one. Each edit will build an edited copy of `meta_` and pass it to a single `write` helper. That helper adopts the copy only when the write succeeds. On failure it re-reads the file through `metaReader`, when there is one, puts those values back into the author and notes fields through a new `showFields` helper (pulled out of `show`), and redraws. Either way it calls `onMetaWritten` with a phrase for what was being saved, the preset name and the error, so the browser can put the reason on its line the way save refusals already appear. The phrase tells apart author only, notes only, and both. Tags get their own phrase. I re-read the file rather than keeping the old `meta_` because the file is the truth after a partial or outside change.

Some edge cases need care. When there is no path or no writer, `setTags` still keeps the tags in memory, as before. `commitEdits` still returns early in that case and does nothing when nothing differs. Every `setMetaIO` caller has to return an error code now. Tests should check that a failed write, for example under a file-size limit or inside a linked pack, leaves the fields showing the file's contents. They should also check that the browser's line names the change, the preset and the reason, and that a later identical edit tries the write again.